Diagnostics from an assembler run only give a file and line, so an editor cannot underline the offending operand or name. The operand text that error 6's notes list also has to be kept in step by hand in a second copy in the language server. The library should say which columns of the line are at fault and share its own operand-form text.

Today ZqasmDiagnostic carries the statement's file and line plus notes about other definitions and macros, but nothing about where in the line the problem sits. The language server also keeps its own operandForm, a switch over kind and the low nibble of form that builds strings like "value, @HL". Meanwhile the library is about to build its own version of that text for the "the chip allows:" part of error 6. Two copies will drift. So the public header gains two pieces. One is column/endColumn, a half-open byte range counted from 0, as ZqasmSpan counts. Both stay 0 when the run cannot locate the culprit, for example a name that came in through a macro argument or text found only after the ';'. The other is ZqasmOperandForm, which takes an opcode record and fills a caller buffer snprintf-style, returning the full length so callers can detect truncation.

I'm exporting a function rather than a table of strings because the text depends on the mnemonic (the two forms of CALL/JMP) as well as form and kind. Truncation must NUL-terminate whenever SIZE > 0, and a NULL record returns 0. Tests should pin down a few forms ("@HL", "address  |  page, address", "" for none), cutting at a small buffer, and the column range for an out-of-range operand. Inside a macro, the columns should point into the body line. They should stay 0 when the culprit lies past a comment. The caller must memset the new fields, or rely on the struct being zero-initialised, so they probably still need a look.